During a silent upgrade, the staged copy of the host installs itself over the tool and then starts the installed tool. If that start cannot happen, for example because the install never put the tool in place, the staged copy must not carry on running as the tool from the stage folder. It should exit cleanly instead. Nothing currently pins this down, so a regression could leave a stray process running from the stage with the tool missing. This needs a guarantee, backed by a test that has a working control case.

The upgrade tests already include cases such as a program folder that differs from the executable's location meaning no self-upgrade. What they lack is the failure path for a staged copy. When the stage binary runs with the "|SilentUpgrade_Tool:" argument, it installs into the tool folder and starts the tool from there. If that start fails, a plausible fallback would be to keep running as the tool from the stage location. That is exactly what must not happen. The staged copy should end. I still need to check that the host code really exits on this path and does not fall through into normal startup.

The simplest reliable way to make the start fail is to block the install's temporary name by putting a folder with a file inside it at tool_ + kHostName + ".vestra-new". That stops the tool from ever being placed, and it needs no injected hooks. I'll loop over a startable and a non-startable case, so the control proves the setup can succeed and that the failure case isn't passing by accident. Each iteration resets the tool folder, the log and the stage.

In both cases the test waits for the copy to die and expects exit code 0. In the control case, exactly one live host logs "running", its pid differs from the copy's, and the test closes it afterwards. In the failure case, the tool binary does not exist and "running" is never logged. That last check covers the concern that the stage might have gone on as the tool.